In the full-screen terminal front end, the screen is redrawn right after a sudo or pkexec password prompt, and that redraw covers whatever the prompt printed last, for example "3 incorrect password attempts". Users can't see why an action failed. That last message should stay readable on screen for a few seconds.

Today `TerminalUi` repaints only through `draw()` and `resized()`, and `draw()` repaints everything from the state it holds. After a prompt, the handover calls `screen.resume()` and then `ui.draw()`, so anything sudo wrote to the terminal disappears at once. The runner's `afterPrompt` will now receive the last stderr line. The UI needs a way to keep that text and show it. The status line is the natural place, in place of the key hints, since those are the least needed right after a prompt. A modal dialog would require a keypress. Printing below the screen would be overwritten.

I'll add `showNotice(text, seconds)`. It stores the text and a deadline on `std::chrono::steady_clock`, so wall-clock jumps don't affect it, and then calls `draw()`. `drawStatusLine` shows the notice while `now < noticeUntil_`, otherwise it clears the notice and falls back to the hints. Expiry only takes effect on the next redraw. That is probably acceptable. Tests should check that the notice appears, that the hints come back after the deadline, and that an empty line still just calls `draw()`.